When the simulated camera's drive is switched on, the card's files appear in the drive folder one by one as they are written. Anything watching that folder can catch a half-written card and act on it. The card should appear complete in one step, as a real mounted drive does. Switching the drive off should still just remove the DCIM folder.

Today `switchDrive` toggles `s.driveOn` and, when turning on, calls `writeTree` straight into `s.driveFolder`. The tree is either `s.root` for the Dcim kind or `cardOf(s.pictures)` otherwise. A watcher polling the folder can therefore see DCIM with only some pictures in it, or with files that are still partial. Turning off only removes `driveFolder/DCIM`. The fix is to build the whole tree somewhere else first and then move it into place with directory renames, so DCIM shows up at once. I stage it in a hidden `.mounting` folder inside `driveFolder` rather than in a temporary directory elsewhere. That keeps it on the same filesystem, so `QDir::rename` can move the folders instead of copying them.

There are some edge cases. A staging folder left over from an earlier run has to be cleared first. Top-level entries other than DCIM, including hidden ones, may already exist in the drive folder as either files or folders. I remove whichever form is there before renaming the new one in. I move DCIM last, after removing the old one, and then delete the staging folder. Switching off keeps its current behaviour. A test should check three things after switching on: the full DCIM is present, no `.mounting` folder is left behind, and a second on/off cycle still leaves the folder consistent.